Clients on the public connection cannot drive product updates today. There is no way to ask the daemon to start an update, to stop one that is running, or to follow how it goes. A management client that wants to trigger and watch an update has nothing to call. Clients using the public connection should be able to subscribe to update progress, start an update and stop it, with the same dispatch as the other public requests.

The public connection builds its dispatch table in fill_table. It maps each incoming tag (AUTH_REQUEST, SUBSCRIBE_TO_MESSAGE, ANSWER_TO_QUESTION_REQUEST and so on) to a task object parametrised on the connection type. It has no entries for update work. The supporting pieces are being added: an update hub owned by the inventory and reachable through update_hub(), and supervisor calls start_update_task, stop_update and terminate_update. What is left is to expose them to clients. I register three handlers: SUBSCRIBE_TO_UPDATE, START_UPDATE_REQUEST and STOP_UPDATE_REQUEST. Each is a separate task header, following the existing one-task-per-request pattern. I do not fold them into a switch-style command, because every other public request already has its own handler here.

Errors matter at the edges. start_update_task throws EC_ALREADY_IN_PROGRESS while an Update task exists, and stop_update throws EC_NOT_READY when none runs. The task classes should turn these into error replies rather than let them escape. It still needs checking whether these requests need prior authentication, the way other privileged public requests do. Tests, probably using the standin Update steps, should pin down four cases: a start while an update already runs gets the in-progress error; a stop with no update gets not-ready; a subscriber receives progress from one attempt; and the components reload after an install.